Several JSON test files have lines over the project's column limit, and some string literals are split or joined in ways the formatter would lay out differently. Running the formatter on them produces churn. The goal is for these tests to match the formatter's output exactly, with no change to behaviour, so that format checks stay clean.

In the plain-field reader test, two EXPECT_EQ calls are too long for one line: the `-0` u64 case and the boolean-to-text case. Each keeps the call and its first argument on one line and puts the expected message on an aligned second line. The related test files have the same kind of problem. Overlong table entries there need to be wrapped, and adjacent string literals that are concatenated on one line (the UTF-8 byte cases, the lossy source lookup) need to be broken the way the formatter breaks them, one literal per line. One multi-line raw string expectation gets joined onto the EXPECT_EQ line instead.

The work is layout only. Every literal's bytes and every expected message must stay exactly as they are. I need to check that split adjacent literals still join into the same string, especially where `\x` escapes are kept apart so that hex digits that follow are not read into the escape. The existing tests are already the check, and they should pass unchanged.